The design HTML export works out each cell's colour in a roundabout way: it turns the cell colour into a letter, turns the letter back into a code, and indexes the palette with that. The lookup from a cell colour to its palette entry is also written locally here rather than shared. I want one shared lookup used by both the text and HTML output, with the output unchanged.

Right now `letterOf` loops over `kPalette`, compares the float colour with each entry's code, and falls back to `kEmptyLetter`. `designHtml` calls it, passes the letter to `codeOfLetter`, and then uses `kPalette[*code - 1]` for the rgb. It dereferences the optional without checking it, so it depends on `codeOfLetter` returning a value for every letter that `letterOf` can produce, including the empty one. That round trip is fragile and does the work twice. I'll put a constexpr `paletteEntryOf(float)` next to `paletteEntry` in the palette header. It returns the matching entry, or null for an empty cell or any colour that is not a code from 1 to 5. `letterOf` becomes a thin wrapper around it, and the HTML cell reads `rgb` and `letter` straight from the entry. I don't need a letter-to-code helper for this.

A null entry has to give exactly what the old path gave for an empty cell: white `#FFFFFF` and `&nbsp;`. The other thing to check is whether `codeOfLetter` still has callers. A test should export HTML for a grid that holds every palette code plus empty cells, and confirm the colours, letters and blanks. It should also confirm that the text letters are unchanged.